The build wizard skips the audio options page. The page exists as a standalone dialog, with its own Back/Next/Cancel/Help buttons and a CD drive window icon, but the wizard never shows it. For mixed discs the audio extraction method and WAV format come silently from the registry, and the user cannot see or change them. The page should appear between the data options and the build options, look and behave like the other wizard pages, and offer its help text. Choosing a different source drive should make the page run the digital read test again.

Today CAudioOptionsPage is a plain QDialog. It sets a CD drive icon, lays out its own row of Back, Next, Cancel and Help buttons, maps them to done(-1), done(1) and done(255), and emits its own helpRequested signal. In the constructor the method and format groups sit side by side in a QHBoxLayout. In the wizard, showAudioOptions simply returns m_sequence.passThrough(), so the page is never shown. The other pages already derive from CWizardPage, which probably supplies the picture, the standard buttons, the help context and a body() layout that the page fills.

I plan to make the audio page a CWizardPage, built with kHelpContext, instead of keeping it a QDialog with hand-made buttons. That way the buttons, their order, the exit codes and the help hookup stay the same on every page, and I drop the duplicate button code, the window icon, the QStyle include and the helpRequested signal. The page's controls move into body(), followed by the sizes form and a stretch. Next to the picture, the method and format groups no longer fit side by side, so the top layout becomes vertical. In the wizard, showAudioOptions builds an AudioOptionsPageCore over the current job (modify mode taken from the sequence) and the windows behind its ports, then runs the page through runPage. If there is no job it still passes through. The wizard also needs a help entry for context 2039. An afterPage hook clears digitalTested and digitalImpossible when the source page ends with a different drive, because the read test belongs to the drive.

For tests, the wizard walk should now visit AudioOptions in both directions. It should check that Digital is checked, that Back and Next are enabled, and that the compressed-size label is filled. After runCheck the job should be tested and not impossible. A separate test switches drives and checks that the test result is cleared. The screenshot test should expect nine pages.